The FAT stick used by the USB export journey test quietly turns into a plain folder when the machine cannot build a real FAT image. That happens when /dev/fuse is missing, when mkfs.vfat, fusefat, fusermount or mtools cannot be found, or when the fusefat mount fails. The test still passes, so nobody can tell that the FAT path was never exercised, or why. The stick should say why it fell back, so the test can keep checking the files in the folder and then report itself as skipped with that reason, instead of passing silently.

Today the FatStick constructor checks everything in one combined condition: the existence of /dev/fuse, an empty path for mkfs.vfat, fusefat or fusermount, and no mtype on the path. If any check fails it returns, and mMounted stays false. If the tools are all present, it runs mkfs.vfat -C on the image and then fusefat with rw+. When either step fails, mMounted is false again. The only thing a caller can see afterwards is RealFat(), which says whether the stick is a FAT image, not why it isn't. The test then writes to the folder and passes as if FAT had been covered.

I want a reason string on the stick, exposed through a Missing() accessor that is empty when the image is real. I'm splitting the condition into three outcomes. A missing /dev/fuse names the device. A missing tool gets one message naming mkfs.vfat, fusefat, fusermount or mtools. I'm not giving each tool its own message, because they are usually installed together and one line is enough for a skip reason. If everything exists but mkfs or fusefat fails, the reason says the FUSE mount failed. I'm keeping the plain-folder fallback rather than skipping in the constructor, because the export and the folder checks are still worth running without FUSE. Only the final verdict should become a skip.

Edge cases: /dev/fuse is checked first, so on a machine missing both the device and the tools the reason names the device. When mMounted succeeds, mMissing stays empty, and the new member starts empty. The test side still needs work: after its assertions it should call GTEST_SKIP with stick.Missing() when that is not empty. A test run should show the journey reported as skipped on a machine without FUSE, and passing on a machine with it.